Runtime error reports and step-by-line in the script runtime only know the line marks of the compiled program. Some programs now carry the name of the assembly source they were built from and the source line of each command. For those programs, the report head and each call-stack frame should give FILE:LINE. Stepping a line should also move by those source lines, so it agrees with what the debugger shows. Programs that do not name a source must keep today's output: "line N", or "prog-count N" / "pc N" when there is no line table.

Today the runtime has one helper, AppendLine. It takes a lead string and an offset word. When the program has a line table it prints "line N" from GetLineOfOffset. Otherwise it prints the raw offset after "prog-count" for the report head, or after "pc" for a frame. RunLine records GetLineOfOffset(position_) and keeps stepping until the line of position_ - 1 differs. None of this knows about the new source lines the resource can now carry.

The resource now offers DescribeOffset(offset, offsetWord). It returns "FILE:LINE" when HasSourceLines, "line N" with a line table, or "offsetWord N" otherwise. So I don't need to repeat those three branches here. I'll reduce AppendLine to a flag, head or frame. The flag picks the separator (" " or ", ") and the offset word ("prog-count" or "pc"), and the rest goes to DescribeOffset. With no program at all, the old code fell through to the offset branch. I keep that explicitly by writing "offsetWord N" myself. For the head I want "Script "x" at game.asm:12" to read naturally, so "at " goes before it only when the program has source lines. Old output stays byte-for-byte the same: " line N\n", " prog-count N\n", ", pc N\n".

RunLine should switch to GetSourceLine. That function falls back to GetLineOfOffset when there are no source lines, so older programs step as before. Sourced programs then step by the lines the debugger panel now shows. Otherwise the panel and stepping would disagree whenever the marks and the source lines split differently.

There is one subtle point in BuildReport. The innermost frame is described from position_, which already points past the failing command. With marks, "line of position_" has always been what was printed. With source lines, each command has its own line entry. Past the command could land on the next source line and name the wrong place. The head already uses commandOffset_. So for a program with source lines, the innermost frame's position should start at commandOffset_, and older programs keep position_ so their output doesn't shift. Outer frames use their stored return positions as before. Whether those also want an adjustment by one needs a look later, but I'm not changing them now.

For tests, I'd pin a sourced program failing at a command. The report head should read " at FILE:LINE" and the first frame ", FILE:LINE" with the failing command's line. Programs with a line table but no source lines should still read " line N" and ", line N". A program without a symbol file should still show "prog-count" and "pc". RunLine over a sourced program should stop where GetSourceLine changes, not at the marks.